The feed and check programs handle stop signals separately. The check program only listens to SIGINT and SIGTERM, and repeated signals behave differently in each. Both tools should handle SIGINT, SIGTERM and SIGHUP the same way: the first stops the run, a second cuts the wind-down short, and a third ends the process.

The feed loop includes feed/StopSignal.h and calls an unqualified sleepUntilOrStopped, both when it waits for progress lines and when it waits for each data set's due time. The check side blocks SIGINT and SIGTERM with pthread_sigmask and reads them from its own signalfd. That is why it has to be called from the main thread before any other thread exists. I am moving the signal handling into a shared cli/StopSignals.h so both programs share one escalation rule: first stop, second cuts the drain or unsubscribe short, third ends the process. This replaces another hand-rolled signalfd.

In this file that only means switching the include and qualifying the sleeps as cli::sleepUntilOrStopped. The loop is otherwise unchanged: it still stops sleeping when stop is requested and returns made afterward. Elsewhere, the check's REQUIRES becomes "no other SignalStop", and the feed's main delegates to cli helpers. A test should confirm that a stop during a long pause still wakes promptly and leaves the count intact, and that SIGHUP now stops the check program.